In the program's open and save dialogs, typing the name of a folder that does not exist, such as "newdir/" or "../A/newdir/", goes wrong. The trailing separator is dropped, so the name is taken as a file called "newdir". The save dialog can then write a file where the user meant a folder. Names from the user's own home ("~/newdir/") bypass the program's own reading entirely. Instead, the dialog should say that there is no such folder, naming it in full, and stay open with the name left as typed. "~/" alone should enter the home folder.

Today `TypedNameDialog::accept` reads the typed name against the dialog's own folder and cleans it. If the result is an existing folder, it enters it and clears the box. Otherwise it puts the whole, cleaned path back in the box and lets the file be taken. Anything empty, quoted, or starting with "~" goes straight to `QFileDialog::accept`. The trouble is the cleaning. `CleanPath` drops the last separator, so "newdir/" comes out as a plain file name, "newdir", under the dialog's folder. The save dialog then treats it as a file to write, probably with the default extension added. The intent was unmistakably a folder, and the user gets a file they never asked for.

A typed name means a folder when its last component, after the final separator, is empty, ".", or "..". I check exactly that on the raw typed text, before cleaning, because cleaning is what erases the evidence. A separator is "/" or `QDir::separator()`, so a backslash counts on Windows. When such a name does not resolve to an existing folder, I show a warning titled with the dialog's own title. The text is the full path in native separators followed by "\nThere is no such folder." Then I return without accepting and without touching the box. The user still sees what they typed and can fix one character.

I considered creating the missing folder, or letting Qt handle it. Qt's own reading is the bug this class exists to work around. Creating folders silently from a typo seems worse than saying so. The existing-folder branch still comes first, so "../A/" keeps entering A.

Names starting with "~" were all handed to Qt, which would leave "~/newdir/" with the old fault. I now expand the user's own home myself, that is "~" alone or "~" followed by a separator, using `QDir::homePath()`. That is the same reading Qt gives it. "~name/..." for another user still goes to Qt, as do quoted lists. The folder test still runs on the typed text, which is fine because the last component is the same before and after expansion.

In the test, each case gets a third outcome, `noFolder`, next to `entered` and `chosen`. For those cases, a `QMessageBox` handler is registered before Return is pressed, so the modal warning is caught, its text recorded and accepted. The dialog callback now returns early only if a file was chosen or the dialog has closed. Otherwise it records the folder and the box text and rejects the dialog. The no-folder expectations are: nothing chosen; the message equals root plus `noFolder` plus the fixed sentence; the folder is still "home"; the box still holds the typed text; the path is unchanged.

The cases cover both dialogs and several forms: "newdir/", "../A/newdir/", "newdir/.", and "~/newdir/". "../files/lib/new.syx/" in the open dialog matters because it looks like a file but is written as a folder. "~/" on save should enter home, which relies on the test's home being the "home" folder under root, as set up earlier. The older chosen and entered cases stay as they were, with the extra null field.